Opening a Firebird connection to a server that is not really there should always fail within seconds and say why. The tests cover a port where nothing listens and a host that drops the connection request, but not a server that accepts the TCP connection and then never answers. That case also needs to end within the time limit. Its message should not claim that the server is unreachable. It should say that the server refuses the connection or does not answer within 5 seconds, so that whoever reads it knows the host was reached.

The test AServerThatCannotBeReachedFailsWithinSecondsWithAClearMessage now loops over two ports. One is a free port with nothing bound to it. The other belongs to a TSilentListener: a socket on 127.0.0.1 that listens with a backlog of 0 and has two non-blocking filler connections on it, so its queue of waiting connections is full and further requests go unanswered. For both ports it opens a connection, expects the failure in under 8 seconds, and expects the text to start with "Verbindung zur Datenbank '<name>' als Benutzer 'SYSDBA' fehlgeschlagen (Server nicht erreichbar oder keine Antwort innerhalb von 5 Sekunden): ".

What the test does not cover is a peer that completes the TCP handshake and then sends nothing. Neither case can reach that state: the closed port refuses the connection, and the full queue never lets it complete. This case probably reaches a different point in the connection path, with the socket open and the client waiting for the server's answer. So it needs its own case and its own wording. Its expected reason is "(Server lehnt die Verbindung ab oder antwortet nicht innerhalb von 5 Sekunden): ". The code that turns the failure into that reason still needs a check, to confirm it really tells this case apart from the unreachable one.

I will not write a second listener class. I will give TSilentListener a bool AFull, explicit so it cannot convert on its own. With AFull it behaves as it does now: backlog 0 and the two fillers. Without it, the backlog is 16 and the filler loop does not run, so the kernel completes our client's handshake and the listener simply never calls accept. The connection is then established but silent, which is the state I want. A backlog of 16 is enough for one connection attempt, with margin in case the client library retries. The class comment has to describe both modes.

The loop over two ints becomes a small table of port and expected reason. The closed port and the dropping listener share the unreachable text, and the silent listener gets the refusal text. The prefix with the name and user is still built per case, and the reason is appended to it. The rfind(..., 0) == 0 check stays, so the text after the reason remains free. Keeping the 8-second bound for all three cases matters most for the new one, because a missing read timeout would show up there as a hang. SCOPED_TRACE on the port is kept so that a failure points to its case. Both listeners are made before the loop and live for its whole length. The closed port is taken from FreePort first, rather than after the listener as it is now.

Alongside this, the parameterised Firebird tests should print TFbTarget as "Server" or "Embedded" in results instead of raw bytes. I will add a PrintTo that shares its text with FbTargetName. This change is small, but it makes failures easier to read in the suites that run against both targets.